The thread-limit test compares the stderr logs of a limited match and a normal match line for line, after dropping the encoder-refusal line. That comparison is flaky. A windowless match writes a warning that no X display with OpenGL can be opened. The main thread writes it after it starts the game thread, so where it lands among the first frames' lines depends on which thread runs first. Two identical matches can therefore produce logs that differ only in ordering. The test should ignore that ordering. It should still check that each run prints the warning exactly once and that the limited run reports exactly one refusal.

Today the test uses a local helper, `WithoutRefusal`, which walks the log line by line, drops any line containing `ENCODER_REFUSED`, and sets a bool if it saw one. The limited log and the normal log are then compared with `EXPECT_TRUE(limitedLog == normalLog)`. The no-window warning stays in both logs. Its position is decided by a race between the main thread and the game thread, so the equality can fail even when the matches agree. The plain-path test compares `err` directly and probably has the same problem, so the fix belongs somewhere shared.

I'm moving the line filter into the shared run-process helpers as `WithoutLinesHolding`, which takes any needle and an optional counter. On top of it I'm adding `MatchLogWithoutWindowLine`, which strips `NO_WINDOW_WARNING` and asserts that it appeared once. Both tests can then call it instead of each keeping its own filter. I could instead sort the lines or strip only the first frames, but that would throw away real ordering information. Dropping just the one racy line keeps every other line compared in order. Because the helper asserts with gtest, the shared file has to include gtest.

In this test, the bool becomes a count. The limited run must show exactly one refusal, not merely at least one, so a duplicate refusal line is caught. For the normal log, which is already stripped of the window line, I use `CountOccurrences` to check there are zero refusals. The final comparison becomes `EXPECT_EQ` so a failure prints both logs rather than "the log lines differ". The remaining edge case is a final line without a trailing newline. The filter treats it as a line ending at the end of the string, just as the old helper did.